Listing a library's article keys reads the whole articles table, abstracts included, so it is slow on large libraries. Keys should come from the small ID and ID-type indexes instead. A damaged library must still get its single rebuild alert after a failed read.

Today damageMetWhileRunningIsRebuiltAtTheNextStart counts on allArticleIDs() hitting the damaged page. The read fails, an empty list comes back, and the test calls it a second time to check that the alert is raised only once. Once live keys are read from idtype_Index and id_Index, joined by rowid, the key listing probably never touches the damaged table page. allArticleIDs() then returns a non-empty list, and that assertion no longer holds. Dropping the damage check would lose what the test exists for, so the test has to reach the rows another way.

I will keep the keys and assert that they are not empty. I then read the rows with articleInformationOfArticleIDs(keys), which must touch the table, and expect an empty result. I call it once more and keep the QTRY_COMPARE that there is exactly one alert naming dbPath and telling the user to start it again. This assumes the damage sits in a table page and not an index page, which needs a check against how the test corrupts the file.